The reading-speed test window and the IPS test window each define their own copy of the clock label font (Westminster, 19, bold, lime). The copies can drift apart. Both clocks should always share one definition, so that the clock looks the same everywhere.

Right now ReadingSpeedTestWindow has a file-local kClockFont in its anonymous namespace, and IpsTestWindow has an identical one. The clock labels are built from these when the window is constructed. The status and result fonts really are specific to each window, but the clock font is not. It belongs with the clock logic, so I'm moving it into the header that holds TenthsCounter. That header is already the shared home for what a clock label shows.

I'm making it an inline function returning a Font rather than a namespace-scope const object in the header. That avoids a separate static copy in every translation unit, and it avoids any static-initialization-order worry with QStringLiteral. The header then needs to include platform/Font.h. Each window's constructor calls ClockFont() where it used kClockFont, so the label position and initial "0:0" text stay the same.

While I'm in that header, I'm splitting the comma expression in Reset into two statements. The behaviour doesn't change.

A useful test would check that both windows' clock labels end up with an equal font.